A very long key medium name in the key media frame overflows or gets clipped and can cover the description text below it. The name should wrap onto several lines so that the whole frame still fits its widgets without overlap. The tests should catch this, and the dialog tests that take screenshots should catch similar layout overflow generally.

The key media frame tests check that types and devices are listed. They never check how a selected device's name is laid out. A folder name like "ключі-головного-бухгалтера-підприємства-за-звітний-період" has no spaces, only hyphens. Shown in NameLabel, it probably stays on one line at a fixed height and either runs past the frame or overlaps the description. I want a test that adds such a folder with addKeyFolder and fills the frame with Fill(obel(), nullptr). It then selects the file-system type, asserts there is exactly one child, and selects that child. Then it calls the shared fit check, widget_fit::expectFits, labelled "long medium name".

A pixel comparison against a screenshot would be brittle. So I assert that every widget fits inside the frame, and that NameLabel grows taller than 28, which shows it wrapped instead of being clipped. The same helper is added to the other screenshot tests, with column checks for the tree views. That way overflow is caught across the dialogs, not only here. The frame's label setup itself probably needs word wrap and a height that adapts to the text. I still need to check how hyphen breaks behave there.